The numeric slicer settings (lb1/ub1/lb2/ub2, threshold_value, score_sign, min_samples) and the returned scores are read by a bare cast. Passing a non-numeric value, such as a string bound, produces an opaque cast error. Users should instead get a clear error that names the offending parameter.

Right now slice_index turns lb and ub into doubles with `.cast<double>()`, and evaluate_slice reads `self.attr("threshold_value")` the same way. When a user hands in something that isn't a number, pybind11 throws a generic cast error that never says which argument caused it. The other bindings repeat the pattern for score_sign, min_samples, slice scores and "Gap". I'm replacing each of these reads with the shared `as_number` helper and a label. For the bounds the label is "lb1"/"ub1" or "lb2"/"ub2", chosen by `one`, following the wording the existing type_error already uses.

For the threshold I don't want to repeat the attribute read and its label every time. I'll call `weak_test(self).threshold_value` so the slicer's weak test settings are read and checked in one place. That means the header has to declare `weak_test` and include `tamrel/slices.hpp`. The None checks on the bounds stay ahead of the conversion, so "required" errors are still reported first. Tests should pin down that a string bound raises an error naming lb1 or lb2, and that a non-numeric threshold_value fails with a message naming threshold_value.